When a send fails, the only signal is a bare true/false, or a refusal observer, so nothing that watches transfers can tell why a file didn't arrive. That covers a refused connection, no answer, a lost connection, a file that changed while being read, an unreadable file or a user abort. Observers should learn the specific reason for every failed send, in both the fixed and secure formats, so callers can react or explain it properly.

Today send_fixed_transfer returns a bool, so its caller sees one undifferentiated failure. That failure might be a header or block that couldn't be sent, a file that shrank mid-read, an abort, or a missing acknowledgement. I'm making it return a SendFailure and pulling that type in from transfer/send_failure.h. Then send_fixed_file can build a Failure, override it with aborted when the watch or abort flag says so, and hand any failure but an abort to the failure observer through one report path. Outgoing also carries name as a raw char* plus a name_length that counts the terminating zero. That is awkward to pass to fixed_name_bytes and display-name shortening. I'm switching it to a std::string_view, which drops the off-by-one bookkeeping.

Callers need a way to open a file and get its size, so I'm declaring open_file_to_send here. Unreadable files can then be reported as their own kind. The secure session needs matching work: its failure fields and steps change so give_up keeps the first reason. Tests should check that a refused connection, a shrunk file and an abort each reach the observer with the right kind. They should also check that an abort shows no message box.